The copy-page operations (program, erase, blank check, protect, verify, confirm) take their ready/rerun mode as a bare int. Any integer is accepted, so a wrong value compiles silently. The mode should be a typed value that only allows the defined modes. The guard and run flags should read as true/false, not 0/1.

Right now program_1Click, ProgramWithExtArea and the matching methods in SimpleOperations and the verify/confirm class take an int mode. Inside, it is compared against kModeReady and kModeRerun to choose between first setup and the rerun path. That path hides the Pass image, shows Working, then runs the setup again. Because it is an int, nothing stops a caller from passing an unrelated number, and the signature does not show which values are meaningful. I'll use a scoped enum, OperationMode, with Ready and Rerun. That is better than keeping the int constants and adding assertions, because the compiler then rejects bad values and implicit conversions.

Every declaration and definition has to change together: the headers, RunSimple, CompareArea, ConfirmStep, and every call site in the picture handlers and rerun functions. While I'm at it, the guard members become bool, so the SimpleOperation member pointer changes from uint32_t to bool. The writes to RunActive, RunFailed, ReadOkFlag and the guards become false/true. Any other code that does arithmetic on those guards probably needs a look. A test should confirm that Ready runs first setup and Rerun swaps the images before setup, exactly as before.